When a user loads files from the medium, choosing the destination folder brings up the toolkit's generic folder dialog, starting at the current directory. It doesn't match the rest of the program. Its errors also bypass the program's own message boxes. The save-folder choice should use the application's own folder-choice dialog, centred over the main window and reporting errors the same way the rest of the UI does.

Right now ExecFolderStandIn calls QFileDialog::getExistingDirectory, titled "Выберите каталог для сохранения", starting at QDir::currentPath(). It returns false on an empty result and otherwise appends a trailing slash if one is missing. The constructor wires ExecFolderDialog to it, so every load path that asks for a folder goes through the toolkit dialog. I want the project's own folder-choice dialog, TfolderChoice from shell/folder_choice.h, instead. I'm renaming the method to ExecFolderChoice in the header, the implementation and the constructor lambda, and dropping the QFileDialog include.

The dialog is constructed with the form as parent and kept hidden while I set the same title and move it so it is centred on geometry().center(). Its ShowError hook goes to FMessageBoxes->Show with the dialog as owner and TMsgDlgType::Error, so errors stack over the chooser rather than the main window. Cancel means exec() not returning Accepted, which gives false. On accept I take SelectedPath as is. Callers probably concatenate file names onto the folder, so whether SelectedPath already ends in a separator needs a look; the old code guaranteed one. A test should check that cancel returns false and leaves folder untouched, and that an accepted choice yields a path callers can join a file name to.